When a temperature logger whose clock was never set offers days, those days get planned like any other, even though no site record could fall on such a date. Those days should be shown with their own reason, "日期异常", so users see why they are not taken.

Right now DayPlan covers only five outcomes: new, replacing a forecast, keeping a typed record, keeping an observed or logger value, and Incomplete for a logger day with too few hours. A logger whose clock was never set reports dates no site record can have. The only reason that leaves such a day is Incomplete, whose text, 数据不全, would mislead. I am adding a separate enum value for a date out of range. PlanText gets a matching case returning 日期异常, so the two kinds of untrusted day are told apart in the plan text.

The comment listing the texts on the PlanText declaration is already long, so I am moving it above the declaration and adding the new text there. Whatever code decides a date is out of range still needs a look, along with any switch over DayPlan that must now handle the new value. A test should pin that PlanText(DayPlan::DateOutOfRange) returns 日期异常. It should also check that a logger day with an impossible date gets this plan and not Incomplete.